Textures set by hand on one mesh of a slot's model, from the panel's texture load or from a dropped image, live only for the session. A scene file cannot name them, so a reopened scene falls back to whatever the texture lookup finds. Scene files need a `meshtexture` line giving the slot, the mesh, the kind (diffuse, specular, normal or height) and the image file. File names with blanks must work. A line that is incomplete or points at a slot the scene cannot have should keep nothing and be reported with its line number, not silently ignored.

Today the reader tests each line against a fixed list of keys. The first key whose text appears anywhere in the line, and whose condition holds, takes the line. Its action runs, and `readLine` then returns an empty string unconditionally. An action therefore has no way to say it refused the line. `ReaderState` only tracks the current light and model, and `clearSlots` resets the per-slot vectors when a new slot count arrives.

The new key has to sit at the very front of `kKeys`. Matching is by text found in the line, so a file name such as `light pack/numlights s.png` would otherwise be taken by the `numlights ` key and change the light count. The comment on the table should say why `meshtexture` comes first.

Splitting the rest of the line on blanks cannot give me a file name that holds blanks. So I keep the raw line in `ReaderState` and read the last field from it, starting at the position where the tokens stopped. A double-quoted name runs to the closing quote or the end of the line. An unquoted one ends at the first blank, and anything after it is ignored. I also clamp the start position to the line length before taking a substring.

The record is all or nothing. I read the slot and mesh with `convertInt`, look up the kind by name, and require a non-empty file. If any of these fails, nothing is stored and the reader reports a message listing the expected fields and the allowed kinds. The slot must lie in 0 up to `nummodels` and the mesh must not be negative. I cannot check the mesh's upper bound here, because models are not loaded yet. That check probably belongs to whatever applies the textures after a load, reporting a missing mesh as a model problem.

To report refusals, I add a `refused` string to the state. The action fills it, and `readLine` returns it through `std::exchange`, which both hands it back and clears it for the next line. The caller already turns a returned reason into a problem, presumably with the line prefix.

A new `nummodels` rebuilds the slots, so `clearSlots` must also drop the kept textures. Otherwise old records would point at new, unrelated slots.

Several things live outside this reader. The `Scene` needs the list of records, with one record per slot, mesh and kind, where a later one replaces an earlier one. It also needs the functions that keep and forget records, moving them along when a slot is removed. Model loading has to apply the records. The panel load and dropped images must record what they set. The scene writer probably needs to write these lines back, quoting the name, and that still needs a look.

A test should pin down several cases:
- A quoted name containing `numlights ` is read whole and leaves `numlights` at 0.
- Trailing words after an unquoted name are ignored.
- An unknown kind, a slot at or beyond `nummodels`, a negative mesh, and a missing file each keep nothing and give a problem on the right line.
- Reading `nummodels` again empties the kept textures.